Building keys for every record when checking a DBF table's indexes is slower than it has to be. When fields are checked, each date field has already been found to be a real date or blank. The key building still checks each date used through DTOS a second time, per record, per index. Large tables and many keyed indexes pay for this repeatedly. The key builder should reuse what the field check already established, and the keys it produces must stay exactly the same.

In RecordScan::check_record, when request_.check_fields is set, every field of the record goes through the field check, and issues are reported as faults or otherwise. Afterwards each index with a KeyPlan calls plan->key(rec, out). That plan checks each date field again with is_date_text before copying its eight bytes. It falls back to the general evaluation if a date is not sound. I want to track one flag per record. It starts as request_.check_fields and is cleared whenever a field of type 'D' reports any issue, whether fault or not. The flag is then passed to key as dates_sound. I am not skipping the test on my own in the scan. Only the plan knows which fields it takes through DTOS.

The plan's key signature gains a dates_sound parameter defaulting to false, so other callers keep the full check. When fields are not checked, the flag stays false and the plan must still verify dates itself. A test should cover three cases. A record with a bad date must still fall back to the general evaluation. A record whose dates are all sound must get byte-identical keys. A scan without field checking must still catch bad dates.